An idle web session keeps its database attachments open on the server until the session ends, and those attachments add up. The session should be able to let its idle connections go. Buffered data sets, including one mid-edit, should keep their rows. The next use should reconnect with the same settings.

The Connection class can only disconnect fully. A disconnect closes the data sets and fires its events, so a session that wants to free server resources while a user idles would lose the rows on screen and any pending edit. I want a narrower operation on the connection header. It refuses when holdsWork() is true or when any query still has an open cursor, because either one needs the live attachment. Otherwise it gives prepared statements back, clearing them out if that throws, and clears kept_. It rolls back the implicit read transactions, which wrote nothing, resets their impl_ and reader state, and drops impl_. It sets closing_ while it works and returns false when not connected. SessionState then releases conPastel before qorcrm, since the accounting connection takes its settings from a CRM statement at its next connect.

The test should prove several things. After a release the server shows one fewer attachment for this client. A data set with an edit in progress keeps its record count and posts its edit on a new attachment. Releasing a second time returns false. A started transaction that holds written rows blocks the release, and so does an open cursor. After the cursor closes, the release succeeds and the next query reconnects.